There is no configurable global hotkey for opening the app's menu. Tint, click-through and the ruler each have their own user-set hotkeys, but reaching the menu still needs the mouse. Users want a persisted menu hotkey stored in settings like the others.

The keys namespace holds the string names the Store uses to persist settings. There is one entry per feature toggle hotkey: hotkeytint, hotkeyclick, hotkeyruler, hotkeyrulerup and hotkeyrulerdown, each a constexpr const char* whose value equals its name. A menu hotkey has no key, so it cannot be saved or loaded the way the other hotkeys are. I'll add a hotkeymenu entry to the same declaration group, keeping the naming convention of the others, rather than hard-coding a literal string at the place where it is used.

The constant alone does nothing. The code that registers hotkeys, the settings UI that records them, and any default-value handling in Store probably each need a hotkeymenu case, and those still need a look. A test should check that a value saved under "hotkeymenu" loads back unchanged. It should also check that a fresh store with no saved value falls back to the intended default or to unset.